When a table file cannot be used at start-up, the error names the file, but the whole store then stays unusable (TablesPretes() is false), so nothing can run. The failure can be a non-table file, another program's database, a folder without write access, a full disk, or a lock held by another program. The wanted behaviour is different. The faulty file is named once with its reason and left untouched. Its table keeps working in memory, and the other files are written as usual. A locked file catches up once it is released, and a later new failure is reported again.

Today, when CreeTables hits a file it cannot use, it throws an ErreurStockage that names the file, and the store is left not ready. The existing test FailuresAreReportedWithTheFileName pins that down with EXPECT_FALSE(store.TablesPretes()). One bad file therefore blocks every table. The user gets a message but cannot continue. There is also a quieter risk. The file opening runs SchemaConforme and then CreeSchema, which does a DROP TABLE IF EXISTS. So a database that belongs to another program but happens to contain a table with our name would probably have that table silently replaced.

I want each file's failure to stay local to that file. The table should still exist in memory, and writes and reads through the store should keep working. Only the file is left alone. The start-up message still names the faulty file and gives its reason, but it must not mention healthy files such as Lignes.DB, which should be created and written as usual. Because the user has already been told, switching to read-only later (TablesLectureSeule(true)) must not throw the same failure a second time. The alternative is to keep the store not ready and ask the user to fix the file first. I am dropping that: a stray file in the folder should not stop a program that can run perfectly well in memory.

The reasons need sharpening so the message is actionable. FichierTable::Echec gets a folder check on SQLITE_CANTOPEN. If the folder is not writable, the message says the folder is "pas accessible en écriture" instead of giving a vague open failure. Echec also records whether the failure was a lock (SQLITE_BUSY or SQLITE_LOCKED). For foreign databases, Ouvre asks for the first table or view that is not ours, ignoring sqlite_ internals. If it finds one, it closes the file and refuses it, naming that table, before CreeSchema can drop anything. Files that are not databases at all are reported as "n'est pas un fichier de table".

Locks need extra care. If a file was locked at start-up, a later switch should try it again, but it must not sit waiting for the configured delay each time. Under a 300 ms SetDelaiVerrou, the test allows the switch less than 250 ms. Once the other program releases the lock, the next switch should write the in-memory contents into the file. At that point the file counts as healed. A fresh lock after that is a new failure and must throw again, or the user would never hear about it.

The store's state tracking has to follow: which files are faulty, which failures were already told, and when a file heals. Probably TModuleDonnee keeps a per-file flag that is cleared on a successful write. velk-run should still stop with code 2 when a table file is unusable, naming the file and leaving its bytes intact. That is covered on its own side.

The tests should pin down several things. The old failure test now expects the tables to be ready and the retry not to throw. Four start-up cases check the path, the reason, that only the faulty file is named, that memory works, that Lignes.DB gets its row, and that the faulty file is byte-identical: garbage bytes, a one-byte text, another program's database, and our table name beside a foreign table. A read-only folder must name every file in Fichiers. Root can write anywhere, so that test uses /proc/self/fdinfo when running as root. A full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, restored on scope exit, and is reported only once. The locked-file test covers no waiting, catching up after release, and reporting again after healing.